Several UI test files each re-declare JUCE's internal message-pump function and write their own small loop to drain pending messages, under different names. Some also repeat the same steps to put a component on the desktop and fetch its peer. The dialog tests also keep two copies of a helper that builds a "Line 1…Line N" message. We want one shared copy of each, so the test files stop drifting apart and new tests can reuse the helpers.

Today this dialog test header forward-declares juce::dispatchNextMessageOnSystemQueue and defines its own inline pumpMessages, which loops until the queue is empty. Other test files do the same thing with their own helpers: a static pumpMessages on a fixture, dispatchPendingMessages, runMessagesFor and runMessages. Two dialog test files each define a numberedLines or lines function that produces "Line 1" through "Line N" joined with newlines. These copies already differ in small ways. runMessages uses a do-while and sleeps only when nothing was dispatched, so runMessages(0) still pumps once. runMessagesFor drains fully and then sleeps. The shared versions need to keep the behaviour callers depend on.

I'll include the shared window-support header here and drop the local declaration and pumpMessages. Because this header sits in kestrel::test, the shared names will resolve for its includers. I'll move the lines builder in as numberedLines. Its comment notes that about six lines make a dialog grow and forty make it scroll. Then the confirm and show-dialog tests can pull it from here. Callers that did setBounds, addToDesktop and setVisible should switch to showAsWindow and check that it returns a peer. The existing tests are the check: the dialog scroll case with 40 lines, and the Return-key and menu-release cases that need posted messages dispatched, should all behave as before.